The folder tree's public names still carry a leading "T" prefix: the control is TFolderTree, its model TFolderTreeModel, its nodes TFolderNode, its option enum TFolderOption, and the display mode TDisplayMode. The rest of the project is moving to plain descriptive names, such as MainWindow, ImgListView and ConvertDialog, so these names stand out and make code that uses the tree read inconsistently. The folder tree types should be renamed to match the plain style, and every use should follow, including the folder tree tests and the header's usage comment. Behaviour must not change at all.

Right now the folder tree exposes TFolderTree as a QTreeView subclass, backed by TFolderTreeModel and built from TFolderNode values. The header also declares TFolderOption as the flag enum behind SFolderOption, and the DisplayMode accessors work with TDisplayMode. The test class FolderTreeTest uses all of these names. It declares TFolderTree locals, passes &TFolderTree::OnChange to QSignalSpy, keeps TFolderTreeModel and TFolderNode pointers while walking the tree, and gives OnEndSessionQuery a lambda that takes TFolderTree&.

Nothing is broken here. What needs fixing is consistency. The shell, viewer and processing classes are being renamed at the same time: TForm1 becomes MainWindow, TImgListView becomes ImgListView, and headers such as convdlg.h become ConvertDialog.h. If the folder tree kept its T-prefixed names, it would be the one place still using the old convention. So I am renaming the control to FolderTree, the model to FolderTreeModel, the node to FolderNode, the enum to FolderOption, and TDisplayMode to TreeDisplayMode. TreeDisplayMode keeps some context rather than a bare DisplayMode, which would read like a member function name next to the DisplayMode() accessor.

I am doing a straight rename. I considered keeping the old names as typedefs or using-aliases for a while, but the tree is only used inside this project, and aliases would leave two spellings around indefinitely. A straight rename lets the compiler report every place I missed. I am not changing signatures, behaviour or member names. SetPath keeps its three overloads and still returns a node pointer; only the spelled type changes. SFolderOption also stays as it is, because it already has no T and the option values it combines, such as foNetworkNeighborhood, are not renamed.

There are a few things to watch. Pointer-to-member expressions passed to connect and QSignalSpy, such as &FolderTree::OnChange, &FolderTree::ProcessNotices and &FolderTreeModel::FolderLoaded, have to be updated one by one. The nested ChangeBatch class is defined out of line as FolderTree::ChangeBatch, and its tree_ member and constructor parameter change too. Q_DECLARE_FLAGS has to name the new enum, and the OnEndSessionQuery callback type has to take FolderTree&. Since the class has Q_OBJECT, the moc output depends on the class name, but that is regenerated automatically. Anything that looks classes up by their runtime name string would be affected, though; objectName uses or stylesheets keyed on the class name could probably break, and I still need to check for those. The header comment's usage example mentions TFolderTree::OnChange, so I am updating it as well so the documentation compiles as written.

Outside the tree's own sources and header, other callers need the same edits. The everyday test already includes FolderTree.h and changes along with the other renames. The model's header, where TFolderNode and TDisplayMode are probably declared, and the main window's member declarations still need checking.

For tests, the existing FolderTreeTest cases are the contract: activation, options and display mode, deep paths firing OnChange once, selecting absolute paths, live updates on create, rename and delete, reloading, behaviour without notices, volume tracking, and the end-session query. They should pass unchanged apart from the type names. No new test is needed, because a rename that builds and passes these tests has kept the behaviour.